When window creation or window class registration fails, the error that gets thrown carries only the Win32 error code. It does not say which API call failed. Failures should name the call, such as RegisterClassExA or CreateWindowExA, so that reports can be diagnosed without a debugger.

In TForm::CreateForm, a failed RegisterClassExA and a null result from CreateWindowExA both call ThrowLastError() with no arguments. The resulting error carries GetLastError's code, probably formatted as a system message. Nothing in it says which step failed. The same bare pattern recurs across the controls, the task list view, the application window and the main form. This makes something like ERROR_CLASS_ALREADY_EXISTS or an invalid-parameter failure hard to place.

I will pass the API name as a string literal at each call site, and the same for CheckWin32. I prefer this to inferring the name from the window class, because the function name is what the Win32 documentation uses. I also need to check that ThrowLastError and CheckWin32 in Win32Error accept the new argument and put it into the message. Every other caller across the project has to be updated consistently. A test should force a registration or creation failure and assert that the thrown message names the failing API and still carries the error code.